The serial port class depends on the whole application object. It takes a CORXBootApp in its constructor and reaches into the app's system services for the clock and the serial port factory. It calls the app to run its worker thread and to print terminal text. Because of this, a serial port cannot be built or tested without constructing the entire application. The serial boot work also cannot be moved out of the app into a server of its own. The port should depend only on the few things it actually uses from whatever owns it.

Right now CTransferSerial keeps a CORXBootApp reference in m_app and uses it in several ways. Open checks m_app.m_sys.pSerialPorts for null and sets ENODEV if it is missing. Write, Read and WaitForCharEx all use m_app.m_sys.pClock. SerialThreadProc hands the port to m_app.ServeSerialPort, and forwarded bytes go through m_app.PostSerialText. Every one of these reaches into a concrete class, so the header forward-declares CORXBootApp and the source file includes the full app header. The serial boot logic (CheckSerialBootRequest on the app, and DriveBootMenu, a free function that takes the app) also depends on the app, which is why a port needs the app at all.

I plan to add a small abstract host interface next to the port. It will offer Clock, SerialPorts (which may return null when the machine has no ports), ServeSerialPort for the worker body, PostSerialText, and a printf-style PostSerialFormat. That format function needs FormatText.h for the ORX_PRINTF attribute, with the format string as argument 2 and the variadic arguments starting at 3, because `this` counts as argument 1. I could have passed the clock and factory into the port directly. But the worker body and the terminal output still need a callback, so a single interface is simpler. A new CSerialBootServer will implement it. The boot-request and boot-menu code will move onto that server and use its own reporter, config and running flag. The port's own code changes only mechanically: m_app becomes m_host.

I am also dropping the per-instance m_dwShutdownWaitMs and having Shutdown use SERIAL_SHUTDOWN_WAIT_MS directly. I need to check whether any test set that member to shorten the wait. Callers of the constructor must now pass a host. Tests should use a fake host with a fake clock. They should confirm three things: that a null factory makes Open fail with ENODEV, that reads time out against the fake clock, and that forwarded bytes reach PostSerialText.